The turn, player-count and team counters only wrap when they land exactly on a magic number (9, 1, 8, or the player count). If a value is ever already past that point, for example after loading a save or from some other path, it keeps climbing and indexes past the player slots. Commands also run when their button is hidden, so a stale click or shortcut can fire an action that does not apply. Going back to setup clears only the battle itself and may leave other battle state behind. All of these should be tolerant and consistent.

Right now `endBattle` resets `currentPlayer` only when it equals `playerCount`. `increasePlayers` wraps at exactly 9 and `decreasePlayers` at exactly 1. `cycleTeam` wraps a team at exactly 8. Each guard assumes the value only ever arrives by single steps from a valid start. Once a counter is out of range, the equality test never fires and the value runs on into `teams`, `intel` and the button arrays. The literals 2, 8 and 9 also restate the player limits that save decoding checks separately.

I'll change these to range tests against named limits. A value at or past the top goes back to the bottom, and a value below the minimum goes to the maximum. I'll add a minimum-player constant next to `kMaxPlayers` and use it in `initialiseGame`, in the setup wrap and in save decoding, so the "2..8" bound lives in one place. For teams I'll compare against `kMaxPlayers`, since there is one team per player slot, and I'll say so in a comment. The old literal 8 was probably the same value. When `increasePlayers` wraps, it still zeroes the teams of the slots that drop out. When `decreasePlayers` steps down within range, it still zeroes the slot it removed.

`dispatchCommand` already checks the id range. I'll also make it drop commands whose button is not visible, so visibility becomes the single source of truth for what may run. Callers that invoke commands directly while hiding the button would stop working, so every call site still needs a look, the test mode in particular.

`returnToSetup` calls `clearBattle(game.battle)`. The battle write-back is moving out of the battle step file, so tearing down a battle probably touches more than the `Battle` struct. I'll use a game-level `emptyBattle(game)` here, in `loadGame` and in the test harness. Tests should cover: player count wrapping both ways, including starting from an out-of-range count; `currentPlayer` already past `playerCount`; team wrap at the limit; a hidden command being ignored; and a return to setup in the middle of a battle leaving nothing behind.